Scanning through a document feeder only yields one page at a time, so a batch of scanned sheets cannot be worked through like a stack of opened files. Each sheet from the feeder should become a page in the stack. It should be kept on disk at its scan resolution and named like any scanned page. It should survive an unclean end, and it should be cleaned up when the stack is dropped or not kept at close.

Today the window header gives the queue a `PageQueue`, a `PageStrip` and a `PagePrefetcher`. Its close path calls `offerToKeepQueue()`, which returns nothing, so the caller cannot tell whether the pages were kept. To let feeder sheets join the queue, I will give the window a `SheetKeeper` that writes each sheet to the state folder and reports back through `feederSheetKept(path, dpi, reason)`. An empty path means the write failed. A counter, `feederSheetsKept_`, tracks how many sheets of the current scan are on disk. `startScan` resets it, so the first sheet of a new feeder run starts a new stack.

`offerToKeepQueue()` now returns true when the user keeps the stack. `closeEvent` calls `removeSheetFiles()` only when it returns false, because otherwise the sheet files would be orphaned or lost. Opening other pages also removes them. At first show, leftover sheets that are not part of a restored stack get swept. A sheet also carries its scan DPI, which must override the decoded DPI and enter the prefetch key. Because of that, the `ready` lambda must compute the key per queued page instead of once per ref. `nameAsScannedPage()` names a sheet by the counter as it stands when the sheet opens, and never during a restore. Tests should pin down that `sheetDpi` round-trips in the recovery record and that a negative value is refused. They should also check that feeder sheets form a stack, named in order.